Every evaluation of a loaded model's expression lists (rhs, Jacobian, energy, energy gradient, outputs, port outputs, supplied power) currently goes through the stack interpreter, which is slow in the integrator's inner loop. Loading a model should produce machine code for these lists, with results identical bit for bit to the interpreter. Setting ZAREL_JIT=0 should keep the interpreter. Copies of a model should share the compiled code.

Right now the Model in this header holds the fused kernels and program lists, plus a `native_rhs` pointer that only benchmarks set. Everything else goes to the evaluator. I want loading to compile all the lists at once, so the Model needs a place to keep the entry points and to own the code block. I'll add a nested `Native` struct. It holds one NativeFn per list and a `std::shared_ptr<const void>` for the code. That makes copies cheap, keeps the code alive as long as any copy lives, and avoids teaching Model how the code is freed. This needs `<memory>` and the jit header.

A null entry means "interpret". So if compilation fails, or the jit is disabled, nothing else has to change. `native_rhs` still wins over the jit in `rhs_into` so the benchmarks stay honest. Tests must compare bits, including the returned value, on NaN, signed zeros, infinities and subnormals. They should also cover register pressure with calls in between, shared subexpressions, model copies, and ZAREL_JIT=0.